When VT2 runs under Wine, it starts the Linux input bridge with --exit-with-client, so the bridge ends as soon as the last VT2 that proved itself disconnects. Every VT2 run therefore starts a bridge of its own. Under Wine, the second run started this way was seen to get no raw input. The bridge should be able to stay up for a while after its last client goes, so the next run or the configuration tool finds it still there. It should then end by itself once it has been idle long enough.

Today the bridge's main loop stops only on a signal or, with exitWithClient, once hadTrusted is set and trustedCount() falls to zero. Nothing lets it outlive its client for a set time. The Windows side will start it with an idle timeout of 600 seconds instead of --exit-with-client. So the bridge needs a new option, --exit-when-idle S, read as a positive number of seconds. Zero, or a value that does not begin with a positive number, makes ReadOptions fail, and Options defaults to 0, meaning never.

I track idleSinceMs, starting at MonotonicMs() when the loop begins. On every pass where trustedCount() is above zero, I set it to now. Once options.exitWhenIdleS is set and now minus idleSinceMs reaches S times 1000, the loop breaks. I do the multiplication in int64 so large values cannot overflow. Starting the clock at launch matters: a bridge that nobody ever connects to still ends after S seconds, instead of waiting for a first client as exitWithClient does through hadTrusted. Only trusted callers reset the clock, so a peer that connects without proving itself cannot keep the bridge alive. The check sits next to the exitWithClient one, after the sends. This only works if the loop wakes up now and then even without traffic, and I probably need to confirm that the poll in the loop has a timeout so `now` keeps advancing.

The usage text needs the new option. The end-to-end test that expected the bridge to end along with VT2 can no longer expect that. The bridge now lingers, so the test has to stop it itself, for example with pkill matched on "--port N --exit-when-idle". A unit test could pin down how the option is parsed, including refusing zero.